The ray-trace tests still name parameters with bare ints. They loop over `{14, 13}` for the tilts, keep `int parameter` in the lateral-offset cases, and work out the direction and kind of an offset with arithmetic on that int. The rest of the suite is moving to a parameter-number type so that a parameter number can't be confused with a raw table index. These tests should match: every parameter they touch should be held as a parameter number. They should check exactly what they check today, and they should keep building against the typed lookup.

Today this test file indexes the table through `par` with plain ints. The tilt test iterates an initializer list `{14, 13}` of ints. The lateral-offset test stores `int parameter` in its `Case` struct and then reasons about it arithmetically: `c.parameter % 10 == 0` decides whether the offset is along x, and `c.parameter >= 20` separates feed offsets from subreflector ones. Elsewhere the suite now uses `params::ParamNo` for parameter numbers. The interpreter's optimize hook takes `ParamNo vary, minimise`, and `ParameterName::number` is a `ParamNo`. So this file should use the same vocabulary, and it needs to pull in the shared support header the other tests include.

For the loop I can't keep a braced list of integer literals, because it would deduce `std::initializer_list<int>`. An explicit `std::array<params::ParamNo, 2>{14, 13}` gives typed elements, the same way the other tests now spell their lists. In `Case`, the field becomes a `ParamNo`. The aggregate initialisers such as `{20, 0.05, 0.95, 1.0}` should still compile, since the other files initialise `ParamNo` arrays and structs from plain literals. The modulo and comparison are about the number itself, not a typed handle, so I go through `.number()` rather than adding arithmetic operators to the type. That keeps the type narrow: it stays a name for a parameter, not something that can drift into index maths. I should check that `<array>` is reachable here, either already included or through the support header.

Behaviour must not change. The same parameters, 13 and 14 for tilts and 20/21 and the lower ones for offsets, get set to the same values. The along-x and feed-versus-subreflector branches pick the same trace directions and image formula. The existing expectations on the slope-to-image ratio bounds are the pin, and they should pass unchanged.